Dragging audio files from a file manager onto the main application window does nothing today. The only way to open them is through the File menu, one dialog at a time. Users want to drop one or more files onto the frame and have each one open in a window of its own, the same way opening from the menu does, and have each one added to the recent-files list. Items that cannot be opened should be ignored and should not raise error boxes, such as a folder or a remote URL. If a drag carries nothing openable, the window should refuse it.

Right now FrameWindow is the main MDI frame, and it never calls setAcceptDrops. It has no dragEnterEvent or dropEvent overrides either, so Qt rejects every drag that reaches it. Opening from a path already goes through openInNewWindow. That function creates a wave window with NewFile and starts an OpOpenFile operation on an opener thread. So the machinery for loading a file into a fresh window exists already, and what is missing is the entry point from drag and drop.

I plan to turn on drops in the constructor and override both event handlers. Both handlers need the same filtering of the mime data, so I'll put it in a shared helper, droppedFiles, in a small separate unit. It keeps only local-file URLs that point at regular files. In dragEnterEvent I accept the proposed action only when that list is non-empty, so the cursor shows refusal for a folder alone or for only remote links. dropEvent filters again, because the data is not guaranteed to be the same as at enter time, and then it opens each file. I considered routing drops through openPath. That path is probably shaped around the dialog flow, though, and I want one window per file. So I call openInNewWindow with m_newFileCounter and add each file to RecentFiles myself, the way the menu path does.

Several drops start several opener threads at once. I'm relying on the file-open lock to make them load one after another rather than all at the same time. That reliance deserves a comment at the loop. The order the windows finish in is not guaranteed, so nothing should depend on the window index matching the drop order. Mixed drops are the main edge case: real files plus a directory plus an https URL should open exactly the real files and show no message boxes. Rejecting the directory at the filter stage matters. Otherwise it would reach an opener and fail with an error box.

The test should build a QMimeData with three WAV files of different lengths, mixing mono and stereo, add the temp directory itself and a remote URL, and send synthetic enter and drop events to a shown frame. It should check that both events are accepted and then wait until the operation count of live threads reaches zero. It should then check three wave windows. Each window's fileName must map back to one of the paths, and its samples must match that path's samples byte for byte. No window may still be marked as working, all three names must be distinct, and no message box may have been recorded. Finally, a drag holding only the directory must be left unaccepted. The test needs QApplication, QDropEvent and QMimeData includes, and std::set for the distinct-name check.